The matrix-norms command's 2-norm, the largest singular value, is only tested on tiny matrices. Larger orders take a different decomposition path, and nothing checks that path. I want tests showing that a larger matrix still gets the right 2-norm. They should use inputs whose exact answer is known in closed form and compare it at high precision.

The existing TwoNormIsTheLargestSingularValue test feeds only order-2 matrices, such as "0 2 / 0 0" and the zero matrix. The decomposition behind the 2-norm probably switches to a divide-and-conquer route once the order grows past a small threshold. That route gets no coverage from these tests. I want inputs whose largest singular value is known exactly, not just a reference number copied from a run.

The symmetric tridiagonal matrix with 2 on the diagonal and -1 beside it works well. At order 24 its largest eigenvalue is 2 + 2cos(pi/25), which is 3.9842294026 to ten places. Running with 10 digits lets the test match that text in the "矩阵的2范数为(参考值)：" line. I add a diagonal matrix of order 24 as a second case. Its entries alternate 3 and -3, and the last one is -5. The norm must be 5, so this checks that signs are ignored and that the largest value is found even in the last position. I build both inputs in loops with CRLF row endings. I search for the norm line and leave the full output alone, because the grid of 576 entries would make a golden string unwieldy.